The router accepts only OSC messages and bundles that have already been parsed. It offers no way to take a raw datagram straight off the socket. Datagrams that are not valid OSC should be counted as malformed instead of dropped without a trace or crashing the receiver thread. Valid messages and bundles should be routed as before.

Today OscRouter exposes two overloads of handle(). One takes a juce::OSCMessage and routes it with no depth. The other takes a juce::OSCBundle and routes it from depth zero. Both assume someone upstream has already turned bytes into OSC objects. The receiver thread holds raw bytes, and it has no single router entry point that does the checking, the reading, and the accounting of bad input together. I want one entry point, handleDatagram(data, size), that runs on the receiver thread.

I'll use readOscPacket from OscPacketReader rather than juce's parser inside the socket callback. That keeps the check and the read in one place. If it returns nothing, I call countMalformed(). Otherwise I dispatch to the existing handle() overloads by isMessage() or isBundle(), so the routing and depth logic stay as they are. An element that is neither message nor bundle falls through untouched. I still need to check that countMalformed exists and is safe to call from this thread. I also need to wire the receiver to call handleDatagram. Tests should pin down four cases: an empty or garbage buffer counts as malformed, a valid message routes, a valid bundle routes, and a truncated packet counts as malformed.